The generated table operator treats a timestamp (rowversion) column as an ordinary writable column. It puts it in the INSERT and UPDATE texts, gives it a TStream parameter and binds it with LoadFromStream. SQL Server writes such columns itself, so the generated code fails when it runs against the table. The generator should leave these columns out of every generated piece. This includes columns typed rowversion, any spelling case of the name, and alias types whose base type is timestamp. It should do this even when a saved snapshot lists no unwritable columns.

Today IncludedColumns drops only the columns named in the identity list. Every other column goes into the parameter list, the INSERT text, the UPDATE text and the binding lines. That is why the current test expects "TStream *f" and a LoadFromStream(f,ftBlob) line for a column typed timestamp. The server rejects explicit writes to a rowversion column, so the generated operator cannot work on any table that has one. A snapshot taken before unwritable columns were asked for cannot name these columns in the identity list, so the list alone cannot help.

I want the decision made from the column's own type, so it still works when the list is empty. ColumnEntry now carries a base type next to the type name. I'll add IsRowVersionColumn, which compares both strings, case-insensitively, against "timestamp" and "rowversion". IncludedColumns will start each column as unwritable if that check matches and then still apply the identity names on top. Because every piece walks the same included vector, one check keeps the parameters, INSERT, UPDATE and binding consistent. Checking the base type covers alias types such as "Stamp". Plain binary and varbinary must stay included, since they are writable and share TStream handling.

The existing type-group test has to drop its timestamp column and expect "TStream *f" and its LoadFromStream line to be gone. A new test should cover timestamp, TIMESTAMP, rowversion and an alias whose base type is timestamp, all with an empty identity list. It should assert that "[v]" is absent from InsertText and UpdateText. It should also check that binary and varbinary still appear. Callers of TableFillsOf can also pass schema information now, though the tests here still call it with four arguments and leave it out.